Running the program with --version prints nothing useful today. Bug reports therefore cannot say which Qt, Qt WebEngine and Chromium build the user actually runs, or how far its Chromium security fixes go. A --version option should print the app's own name and version along with those versions and exit.

Today main hands argc/argv straight to engine::ExecuteProcess, and if that returns a negative code it goes on to build engine::Settings and start the app. Nothing answers --version. Whether a bare "--version" gets through ExecuteProcess and then starts the full app is unclear, so that needs a look. The versions that matter are the ones loaded at run time, not the build headers alone. So I'll add engine::GetVersions, reading qVersion, QT_VERSION_STR and the qWebEngine* calls. main doesn't touch Qt directly and no application object is needed.

I'll check for --version after ExecuteProcess, so sub-process launches still return their code first. I'll accept it only when it is the sole argument (argc == 2), because settings.command_line_args_disabled suggests the app otherwise ignores arguments. It prints the BuiltAppIdentity name and version, then the engine lines, and returns 0 before settings are built. A test should pin that the output holds every line with non-empty values, that the exit code is 0, and that "--version" with other arguments does not print the version.